The game window has several rough edges. A caption label with no text still draws its shaded plate, so an empty label leaves a dull patch over the picture behind it. Each time the hub is shown, its picture is read from disk and decoded again. A timer that is switched on while already running loses its beat, and a tick queued before a timer stopped can still fire afterwards. The message box is the toolkit's plain dialog, which does not match the game's look. Each should behave as a player expects, and the message box must still close with OK, Enter, Return or Escape.

Right now `build()` gives every label a plate through `plate(l, 165)`, which turns on background filling whatever the caption says. `captionChanged` only swaps the text. So a label whose caption is empty still paints a translucent rectangle over whatever picture sits behind it. I want the plate to follow the text: filling on when there is something to say, off when the caption is empty. It has to be set once when the label is built and again whenever the caption changes. In `captionChanged` I limit the update to `Kind::Label`, because other controls probably reach that QLabel branch too and should keep their own background. Toggling the fill seems simpler than hiding the widget, which would probably touch geometry and sizing.

`pictureChanged` builds a fresh `QPixmap` from the file name every time. The hub loads its picture on each showing, so a window-sized image is read and decoded again and again. I'll keep decoded pictures in a map keyed by file name. Each entry remembers the file's last-modified time and size, so a file that gets rewritten is read again rather than served stale. If the path is no longer a file, I drop the entry and return a null pixmap, and the box clears as it does today. A file that is there but unreadable is stored as a null pixmap and stays null until its timestamp or size changes. The header needs the `Picture` struct, the map, and the includes that go with them.

For timers, `timerChanged` now calls `setInterval` on every switch-on. The cost is that setting the interval on a running QTimer starts its period over. So a script that keeps switching on a timer that is already running keeps pushing its tick back. I'll start the timer only when a restart is asked for, when it is not active, or when the clamped interval actually differs. Checking `isActive()` alone would not be enough, because a changed interval still has to take effect.

The second timer problem is stale ticks. `timeout` queues the handler through `invokeMethod` so that a nested message-box loop keeps timers alive. `pending_` only stops a second tick from being queued. A queued call cannot be withdrawn, so a tick already queued when the timer stops still reaches `fireTimer`. My fix is a period counter per timer. Every stop and every fresh start bumps it and clears `pending_`, and the queued lambda captures the period it was made in and returns at once if that period has ended. Clearing `pending_` matters: otherwise the dropped tick would leave the flag set and block every later tick.

The message box moves to a hand-painted dialog in its own file, modal for the whole application, with a wooden OK button. That lets the window stop including `QMessageBox`. The real-window tests that look up the open box have to find the new type instead, and they rely on it exposing `text()` and an OK button.

Tests should pin down a few things. The box shows the given text and closes on a click of OK, on Enter, Return and Escape, and the run should fail rather than hang if a key is ignored. The existing tests that keep timers ticking while the box is open must still pass. I'd also like coverage that a running timer switched on again keeps its beat, and that no tick fires after a stop. A rewritten picture file should be reloaded, and an empty label should paint no plate.